A boss that lists "damage phases" shows a more broken hull frame from each listed phase, but the broken frames look static. Nothing on a damaged hull flickers, smokes or gives off sparks. When such a boss is beaten, its hull should show its most broken cell while it dies; it should not keep whichever frame it last had. A damaged hull should now and then throw a few dim sparks and a thin wisp of smoke, more often the more broken it looks. A whole hull, and a boss without damage phases, should stay quiet. This gives players visible feedback that the fight is progressing.

Today `showDamage(index)` picks the hull's `row` and `column` when a phase begins, clamped to the last cell of the sheet, and that is the whole effect. `updateBehaviour` runs the life switch and then computes the tint, and nothing in between touches the hull again. A beaten boss therefore drifts off with whatever frame the last phase gave it, and a damaged hull never does anything beyond swapping its picture. What is missing is a small per-frame step for damaged hulls. I'll add it as `updateDamageShow(dtMs)`, called right after the life switch in `updateBehaviour`.

The step has three cases. It does nothing if `damagePhases` is empty or the boss is `Gone`. While `Dying`, unless `escapeOnDeath`, it forces the last cell, `numColumns * numRows - 1`, so the death drift shows the most broken state. Otherwise it emits effects only when `currentFrame()` is above zero and the boss is `visible`. A countdown timer sets the pace. Its gap comes from a small table indexed by the frame, clamped so frame 3 and beyond share the shortest gap. The first sparks come as soon as a broken frame appears, because the timer starts at zero.

For placement I could draw from a random generator, since the spark positions have no gameplay meaning. But that would couple the boss's own random stream to a cosmetic effect and make runs harder to reproduce. Instead a counter walks the spot round the hull by the golden angle, at three depths in turn, each a fraction of `shotReach()`. Neighbouring sparks then never share a spot, and the only randomness is inside the particle systems. Sparks point outward along the spot's angle. Smoke goes up, and only on every second show, to keep it thin. Both effect names get preloaded in `loadBoss` when the boss has damage phases. The timer and counter are reset there too, so a reloaded boss starts fresh. Both members need declaring in the header, with defaults.

There are some edge cases. An invisible boss, for example during an entry or a blink state, shouldn't spark into empty space, hence the `visible` check. An escaping boss keeps its frame, because snapping to the last cell would be wrong for a retreat. The dying branch runs every frame, which is cheap and also overrides any later frame change. I need to check that `currentFrame()` reports the hull frame as `showDamage` set it.

The tests should pin down the following. A whole hull emits no sparks. In a row of four cells broken from phases 1, 2 and 3, each state sparks strictly more over the same stretch than the one before. No state sparks on more than a tenth of the frames, which keeps the effect dim. Some smoke plays. After lethal damage the dying boss reports hull frame 3. A boss without damage phases keeps frame 0 and never sparks, even after its phases are beaten.